When I switch from the airfoil view to the maximised sheet view and back, the window comes back at the right size but not where it stood before. It lands wherever the window manager puts it. Returning from the sheet view should put the airfoil view back at its previous position, so moving between views does not rearrange the desktop.

Today applyViewMode maximises the window for the sheet view. For the airfoil view it sets outerSizePending_, and settleAirfoilViewFrame then resizes the client area to kAirfoilViewOuterSize minus the frame. That subtraction matters because the target size includes the window manager's frame. The resize fixes the size only, and the position left behind after un-maximising is up to the window manager. My fix is to record the normal geometry in a new member, normalPlace_. I take it just before maximising, and only when the window is visible and in Qt::WindowNoState, so I never record a minimised or already maximised rectangle. On the way back, if normalPlace_ is valid, settleAirfoilViewFrame calls setGeometry with the stored top-left and the computed size. Otherwise it falls back to a plain resize, which covers the first show, when nothing has been stored yet.

I reuse the settle path and do not restore the position separately in applyViewMode. settleAirfoilViewFrame already waits until the window is neither maximised nor minimised, and it runs again at the next paint, once the frame is known. So the position and the size are laid down together after the window manager has finished restoring the window. A test should switch to the sheet view and back and check that the top-left matches the earlier one. It should also check that switching twice in a row from a maximised state does not overwrite the stored place.